Every directory's child list spends a full pointer per child, and with large trees those lists make up a real share of the memory an entry arena reserves. I want each child slot to take half as much, without any caller noticing. Walking the children must still give the same entries in the same order: forwards, backwards, by index, and by random-access arithmetic. A list sorted by name must still work with standard binary search. Removing or replacing a child must still refuse an entry that belongs to a different arena, even when that entry sits at the same position in its own arena.

Today `CEntry::AppendChild` stores the child pointer itself in `m_children.m_pSlots`, which is a `CEntry**`. Its header lives one pointer-sized slot before the array, so the destructor frees large arrays at `pSlots - 1`. `RemoveChild` and `ReplaceChild` run `std::find` over those pointers. `SortChildren` sorts the pointers by `CompareNames` on their names. Each slot costs 8 bytes. Entries already live in fixed-size aligned blocks, and `CEntryArena::PlaceOf` gives each one a number, so a 32-bit place is enough to name any child of the arena.

The blocks are not contiguous, so a place cannot be turned back into an address by adding an offset to one base. I plan to give the arena a table of block starts, allocated once with `calloc` for the largest block count a place can number. Each `Block` header gets a pointer to that table, so the children view can reach it from the owning entry and resolve slots during iteration and sorting. Storing the table pointer per block saves a lookup through the arena on every dereference. Because the table has a fixed size, `NewEntry` must throw `bad_alloc` once the arena holds that many blocks. It should also reserve room in `m_blocks` before the aligned allocation, so that a failing `push_back` cannot leak the new block.

The header now spans two 32-bit slots, so large arrays are freed at `pSlots - 2`. `ReservedBytes` should count array sizes through one helper that rounds to 8 bytes, which keeps the next header aligned. `SortChildren` compares places by resolving them through the table.

The subtle case is identity. A bare number no longer says which arena it came from, so an entry of another arena at the same place would match. A shared `FindChild` helper should first compare the two arenas with `CEntryArena::Of` and return null on a mismatch or a null pointer. Both `RemoveChild` and `ReplaceChild` then use it.

The test must make the children span several blocks, so I add 60000 entries and give a third of them to one directory. It checks that the last child's place is more than twice that of a child a third of the way in. It then compares the children against the recorded pointers through forward and reverse iteration, a copy into a vector, indexing, iterator addition, `front` and `back`, and the iterator difference. After sorting by name, `std::lower_bound` must find "f30000", and `is_sorted` must hold. Finally, an entry from a second arena whose place equals that of `dir` must be rejected by both `RemoveChild` and `ReplaceChild`, and the root's first child must be unchanged.